The command-line card tool can create a card and render it to an image, but it cannot lay out several copies of a card on one printed page. Someone who wants business cards has to go through the GUI print window to get a sheet. I want a `sheet` subcommand, documented in `--help` as `sheet FILE.pnk -o OUT.pdf`. It should put a grid of copies, with a chosen number across and down, on one A4 PDF page. It should optionally trim the bleed. It should warn when the block runs off the page, and reject bad counts or a non-PDF output.

The tool today knows `new`, `render FILE.pnk -o OUT` and `gradient --size WxH`. It rejects unknown commands with status 2, which the existing `documentsItsCommands` test checks using `frobnicate`. The print window already builds a sheet of copies through `PrintSheet` and `SheetPicture`. The sensible route is to have the new `sheet` command reuse that layout, probably through `SheetPicture::fromCard` with an exact-size choice for trimming, rather than write a second layout routine that could drift from the GUI. Output goes to a PDF printer set to A4, and the grid is sized by `--across` and `--down`.

The edge cases are what the test has to pin down. A count of 0 has to exit with status 2, the same as a usage error. So does an output path that does not end in `.pdf`, because the command only writes PDFs. The harder case is a block that is too big. With the bleed left on, five rows of the default 60 mm card come out taller than A4. The command should still write the file and exit 0, but print exactly one warning line: "penlark-card: warning: the block is 193 x 303 mm and runs off the A4 page". With `--trim` the same 2 by 5 grid fits, so stderr must stay empty. That empty stderr is the proof that trimming actually changes the measured size.

To check the PDF itself I bring in the `PdfProbe` support header, which wraps pdfinfo and pdftotext. The test skips that part when poppler-utils is missing rather than failing. It checks that the file has one page, that the page size reads A4, and that the card's sample name 李明 appears ten times in the text, once per copy. That last check confirms the whole grid was drawn and not just one card. The help test also gains a check for the new usage line, so the command stays documented.